Structure modes are handled as bare ints: ModeName takes an int and matches magic numbers 2 and 3, and a missing mode is written as 0. The structure kind should be typed and explicit, so wrong values are caught at compile time. The identical U helper, copied into many files, should exist once.

Right now summary::ModeName(int) switches on literal 2 and 3 and falls back to the L-wall name. compare::Row carries earlierMode and currentMode as ints, and 0 stands for "no mode on this side". Kind in EstimateTab and in the compare code tests truthiness and picks whichever side is present. The Sheets width code also passes a literal 3. I'll change ModeName to take engine::StructureMode, using the Base and Ditch enumerators. The row fields should probably become optional modes, so "absent" is no longer a sentinel value. Callers then dereference: *r.earlierMode, or *(current ? current : earlier). The Kind functions dereference in their fallback without any check that at least one side is set. I still need to check that MakeRow compares two engaged optionals before dereferencing.

At the same time I'm removing the per-file U copies, since each is identical, and including a shared Utf8.h instead. The compare test should pin down that a removed item's currentMode is empty rather than equal to 0.